The bitmap class decides which pixel reader to use for a source graphic partly by class name. Its own name rule is loose and private. A source matches whenever its class name occurs anywhere inside the expected name, so a class with a short or partial name can be taken for a PNG, JPEG, bitmap, EPF or TIF picture. Other graphics units in the project recognise look-alike classes through the shared raster-copy code, so the bitmap should follow the same rule. Separately, the bitmap's internal pixel-format query should use the same name as the rest of the class's interface.

Today `TQzBitmap::AssignGraphic` picks a pixel-address routine in a fixed order: PNG, JPEG, TBitmap, EPF, then TIF. Each of the first three branches first tries a `dynamic_cast` and then falls back to a local helper, `NameWithin`. That helper takes the source's `ClassName()` and returns true when the name is non-empty and occurs as a substring of the expected class name. The direction of the test is the problem. The source's name only has to be contained in "TPortableNetworkGraphic", "TJPEGImage" and so on. A class called "Image" or "Bitmap", or even "T", would pass. Because the checks run in order, such a source lands on whichever branch comes first, and the wrong address routine then reads its pixels.

The shared header `graphics/QzRasterCopy.h` already holds the common raster helpers; the EPF unit includes it and calls into it. I plan to use its `QzIsClassNamed` for these checks instead of keeping a second, private rule in this file. I still need to read `QzIsClassNamed` to confirm exactly what it accepts. Whatever it does, every unit then shares one definition of "looks like this class", and a fix to that rule lands everywhere at once. I prefer this to tightening `NameWithin` in place, which would leave two rules that could drift apart. With the include added, the anonymous-namespace helper has no callers left and goes away.

The `dynamic_cast` checks stay first in the first three branches, so sources that really are `TPortableNetworkGraphic`, `TJPEGImage` or `TBitmap` are unaffected. The name check only matters for look-alike classes from other units, and for the EPF and TIF branches, which rely on the name plus the `IQzPixelAccess` cast. A genuine `TQzEPFImage` or `TQzTIFImage` must still be recognised. If `QzIsClassNamed` turns out to need an exact match, any subclass of those two that relied on the substring rule needs a look.

The second part is renaming the pixel-format query from `GetPixelFormat` to `PixelFormat`. It is used in many places in this file: `ResizeBuffer`, `SetBitmapSize`, `SetPixelFormat`'s early return, `HasAlpha`, `HasMask`, `ResetAlpha`, `FillColor`, `FillMask`, `CopyPixels` (on both this bitmap and the source) and `CopyToRasterImage`. The switch on `FHeader.BitCount` stays the same, so only the name changes. The declaration in the class header must be renamed to match. Any callers in other units have to be found and updated, probably by building and fixing every reference that breaks. The setter keeps its name, `SetPixelFormat`.

The edge cases are in the recognition order. A source that is a raster image but matches none of the names still falls through to the `!addr` path, as before. A source that used to be misrouted by the loose rule may now reach that path instead, and that is the behaviour I want. An empty class name was already rejected by `NameWithin`; I should check that `QzIsClassNamed` handles an empty name the same way.

Tests should pin down three things. First, a real PNG, JPEG and TBitmap each still assign correctly into a `TQzBitmap`. Second, EPF and TIF images assigned into a `TQzBitmap` keep their pixels. Third, a graphic subclass with a short name that happens to occur inside "TJPEGImage" or "TBitmap" is no longer treated as one of them. A quick check that `PixelFormat()` still returns 1 for a 32-bit buffer and 2 for a 40-bit one guards the rename.